Every change to a control's size, side, visibility, anchors or order re-places all of its siblings at once. With forms that hold many controls and scripts that set several properties in a row, that means repeated full placement passes whose intermediate results nobody ever reads. I want placement to be able to wait until the bounds are actually read, without any visible difference. Reading a control's bounds, size or widget geometry at any moment must give exactly what placing each change immediately would have given. That includes hidden controls, anchored controls and the stacking of child widgets.

Right now `place` walks the parent's controls and reads each one's current rectangle through `BoundsRect()`. For `Dock::None` it computes the anchored rectangle inline. If `akRight` is set together with `akLeft`, the width stretches to keep `anchorRight`; with `akRight` alone, x moves instead. `akBottom` does the same vertically against `anchorBottom`. `placeAt` is called only when the result differs from the old rectangle, which keeps spurious resizes and OnResize calls away.

Once placement can wait, `BoundsRect()` itself settles the waiting placements before it answers. Calling it from inside `place` would then re-enter the settling in the middle of a pass. So `place` has to read the raw, already-placed rectangle through `placedBounds()` rather than the public getter. For the same reason, the anchor arithmetic has to read `placedBounds()`.

I'm pulling the anchor logic out into a free `placeAnchored(TControl&, width, height)`, outside the anonymous namespace. It probably needs to run for a single control outside a full docking pass, and duplicating the arithmetic would invite drift. The `!(r == b)` guard has to stay so that re-applying anchors to an unmoved control is a no-op.

Elsewhere, the setters must settle, or at least compute correct bounds, before deriving new rectangles from the old ones. The width and height setters and `SetBounds` need this. Adding an OnResize handler must settle first so it hears no earlier change, and a dying control must leave the queue.

The test should run the same seeded random sequence twice. The sequence covers size, align, visibility, anchors, order, insertion, removal, reparenting between the form and a docked panel, and form resizes. One run reads after every step and the other reads only occasionally. The recorded bounds, including hidden controls, must match between the two runs. Each visible control's widget geometry must equal its rounded bounds, and widget stacking must follow child order. The test should also confirm that placements really did wait.